Grid-laid dialogs and preferences pages cut their contents in the Qt view. Every cell has the same width and height, so a long caption, a combo's longest item or an edit sized to its character limit is clipped. A spin attached to an edit gets no place of its own and cannot sit next to its value. The grid should size its columns and rows to what the host's controls actually need. Attached spins should sit at their edit's right end, and short controls should be centred in their row, so every dialog shows its controls whole and still fits a 1024×768 screen.

At present, PlaceOf returns a control's explicit rect when it has one. Otherwise it multiplies the grid column and row by the template's single cellWidth and cellHeight, then takes 6 off the width and 4 off the height as gaps. Every column and row is therefore the same size. The host never gets a chance to say how big its controls really are. A spin control with a buddy edit and no rect is placed as if it were an ordinary grid control, so it probably overlaps whatever the grid puts there instead of sitting beside its edit.

The fix starts with the host. A Qt host knows font metrics and combo and line-edit chrome; the base host does not. So I am adding a virtual FitTemplate on Host that does nothing by default, and Dialog's constructor calls it before it takes windowRect_ from template_.size. The Qt host's override is probably where per-column widths, per-row heights and each control's fitted size are worked out, likely from NeededSize, and stored on the template. It may also need to grow template_.size, because the window rect is read right after the call.

Inside PlaceOf, grid lines come from a small GridOffset helper. It sums the fitted pitches before an index and falls back to the even cell size past the end of the vector. That fallback means an unfitted template, or a span running past the fitted columns, behaves as before. I considered simply replacing cellWidth with a larger value. That would waste space everywhere and still leave no good place for spins. The vertical gap changes to kFittedGapY only when rowHeights is non-empty, so templates on the base host keep kGapY. A control with a fitted height smaller than its cell is centred vertically. For edits, the fitted width also narrows the rect from the right, so a short numeric entry does not stretch across a wide column.

Spins are the main edge case. IsAttachedSpin requires a Spin with a buddy, no rect of its own, and a buddy that is an Edit also placed by grid. SpinOf returns nothing for id -1, so unnamed statics never match. The edit gives up kSpinWidth on its right only when it is wider than twice that, so tiny edits are not crushed. The spin then takes the strip running from the edit's right edge across kSpinWidth, at the edit's height. The spin's placement recurses into the buddy's PlaceOf, and the buddy check excludes spins, so there is no loop.

For tests, each gallery dialog and every sheet page should be built through the Qt host and grabbed. The checks are that no control's text or picture is cut, that no control lies outside its window, and that the grab is at most 1024×768. A deliberately cramped template should report one fault per cut control, plus an "outside the window" fault for a control moved past the page.